The render tool is about to scale the input itself at the automatic input reference level, and clamp that level, instead of letting the plugin learn it. The plugin's own lower and upper reference limits must stay identical to the tool's, so a render matches live playback.

Right now normaliseInput tracks the loudest finite sample in I, capped at 1000.0. When I is below 0.01 it uses a gain of 100.0, otherwise 1.0 / I. These bounds are bare literals. The renderer now picks a reference from the job, the input or the input peak, clamps it to the same range, writes it into the state as the learned peak and divides the input by it. If the two ranges were written separately, they could drift apart, and a file rendered offline would be scaled differently from the same audio played through the plugin in a host.

So I am replacing the literals with the shared constants, and deriving the floor gain as 1.0 / AUTO_REF_MIN rather than a separate 100.0. That way the minimum and its gain cannot disagree. The --input-peak range of -40 to 60 dBFS suggests the values stay 0.01 and 1000, so behaviour probably does not change. A test should check that a very quiet and a very loud reference give the same gain in both paths.